When a string id read from the disc's symbol table points past the end of its string table, StringTableGetString aborts the whole program. Bad disc data should not be fatal. Such a lookup should log the offending id and hand back an empty string so the game keeps running.

Today StringTableGetString looks up the table from the high 16 bits of the id and asserts that it is loaded. It then checks the low 16-bit index against numStrings, and when the index is too large it calls DebugAssertFail, which kills the process. The ids come from the symbol table on the disc, so an out-of-range index is a data problem, not a program fault. I keep the missing-table assertion fatal, since that one is a real bug in load order. For the bad index, I print a DEBUG_PRINT line that includes the full id in hex and return a shared empty string. That buffer is a writable char array because the function returns char*, and handing back a literal would mean casting away const.

The header comment has to describe the new contract. The death test for an index past the table must go, because that call no longer dies. In its place, a test should resolve ids through the symbol table. One id should be in range and return its string. One should sit just past the end (index == numStrings), and one should use 0xFFFF. Both of those should return "" and log the message with the lowercase hex id.